The app's windows use checkbox, movie player and rectangle controls, but the framework does not register these as control classes. Startup class registration should cover every control the app needs. The startup test should then also confirm that StaticText and TextArea are registered.

The startup test goes through a list of class names and expects fw::IsClassRegistered to be true for each one. That list includes the app's own classes and BevelButton and Canvas, but it stops before the other framework controls. The framework's kFrameworkClasses table already lists StaticText and TextArea under Control. CheckBox, MoviePlayer and Rectangle are missing from it, so lookups for those names probably fail when the windows are built.

I'll add those three to the table, each with Control as its parent, the same as the existing controls. Keeping everything in one table is simpler than registering them one by one somewhere else. In the test, I'll extend the loop with CheckBox, MoviePlayer, Rectangle, StaticText and TextArea. This checks the new entries and also puts the two controls that were already registered under test. The `<< name` message will still show which class is missing if one fails. I should probably also look at the window definitions for any other control names that are still unregistered.